The energy preset page can write presets, but reading back what a tab currently shows has no checked path. That covers a tariff tab per channel, the counter tab, and the QH module page with its clock. The page should fill its image from the device in one locked, bracketed session, in the device's word order and with fractions. A device without counters should show zeros, and the QH clock should read as a date and time. Without this, users cannot confirm a preset took effect, and a wrong offset or word order would go unnoticed.

The preset tests today cover the write side only. `PresetTargetTest` checks which registers `WriteEnergyPreset` touches for a given channel and unit. For example, a ZN second system in hundredths writes 4128 and 4192. Nothing yet checks how the page reads values back into a `CMeasurandsKTA` image for display. I am adding the read routines beside the writers: one for a tariff or counter tab, one for a QH module page. This file then needs tests that pin their behaviour against the simulated device.

I write through the existing write path and read back through the new one, rather than seeding registers directly. That checks both sides agree on scaling and word order. The simulated device keeps counting after a preset, so exact equality would be flaky. I bound the item from below by the preset and allow only a small margin above it. For "1234.5678" in tenths on the second input, item 66 must land between 12345 and 12355. I also want the image's `modelCode` to match the simulator's identity, since the ZN energy rule needs it. For register traffic I use `CountTouching`. Channel 1 must read 4128 and 4192 exactly once each, which is the first-channel blocks 128 and 192 moved 4000 registers higher. Register 128 must not be touched at all, so a missing offset shows up. After the call the connection must be closed again, which shows the bracket wraps the whole read.

The counter tab needs two cases. With a counter count of zero the routine should not talk to the counter registers. Instead it clears items 390 to 397. I seed item 393 with a non-zero value and expect zero afterwards. I also expect nothing touched at 3136, the counter register the test watches. I take that to be the counter block, though the constant is worth a look. With four counters, a preset written to `kCounter4` should read back at least as large.

For QH I pick a record item in the fourth channel of the basic module, 399 + 29·3. I write a preset there through `QhPresetCellOf` and `WriteQhEnergyPreset`, read the page, and bound the item as before. The clock is the subtle part. Item 1870 must hold 9104 in the low half and 9105 in the high half, so I compare it with the simulator's own registers combined low word first. I also check that `FormatItem(1870)` has the length of a "2024/01/15" date. That catches a swapped word order that would still produce some number.

These tests live in their own anonymous namespace with a `PresetPageTest` fixture built on `UtilityDeviceTest`, and need the `CMeasurandsKTA` header. I allocate the image with `make_unique`, probably because it is large. `Start` takes a protection and channel argument in the first test only, because the second input needs two inputs configured.